Encrypting many independent CBC messages under one AES key is slow. Each chain is strictly serial, so the hardware AES pipeline sits mostly idle. Batches of CBC messages should encrypt faster on processors with AES instructions. The output must stay byte-for-byte the same as encrypting each message in turn.

Today AesCipher exposes only single-chain EncryptCbc and DecryptCbc. Each block waits on the previous cipher block, so the AES instructions of one message never overlap. The base BlockCipher is getting a virtual EncryptCbcMany whose default loops over EncryptCbc. I need AesCipher to override it. When it is on hardware, it should hand the whole batch to a new aes_hw::EncryptCbcMany that interleaves several chains in registers. Otherwise it should fall back to the base loop. I am declaring the override in the class and the free function in the aes_hw namespace alongside the existing EncryptCbc and DecryptCbc declarations.

Decryption already parallelises within a chain, so only encryption needs this. The hardware path has to cope with messages of zero blocks, chains of unequal length and in-place buffers. It also has to leave each chain holding the last cipher block. A test should compare the batched output and final chains against per-message EncryptCbc for all three key sizes. It should cover mixed lengths, zero-length entries and batches larger than the number of interleaved lanes.